The campaign test plays each level while drawing only one frame in ten, to save time. Its results table is only trustworthy if the game keeps no state of play in its draw. Until recently it did: a closed ring menu was freed there, and unit frames and turret sectors were chosen there. So the rows could change with how often the screen was drawn. The game has been fixed, but nothing guards against a relapse. I want the campaign tests to show that a level plays out the same whether every frame is drawn or one in ten.

Today the `Campaign` fixture owns a single `GameHarness` member. `TEST_P(Campaign, Level)` starts it and sets `mDrawEvery` to 10. It loads the level unless it is easy 1-1 and asserts that the map is in `kStatePlaying`. Then it runs a `CampaignPlayer` for up to `kFrameLimit` frames and prints a table row with `printf`. The comment there still says a ring menu is drawn, and its items placed, before it opens. That is a hint that the draw used to do work the update depends on. Elsewhere that work is moving into the update. The menu is deleted by the frame's update. A caught unit's flicker frame is picked in `TDUnit::update` and stored in `mCaughtFrame`, and `pickFrame` becomes const. A tower's `mFrameSector` is taken by its update. The skip-draw shortcut is now sound, and this file should say so and prove it.

The comparison needs two fresh games per case, one drawing every frame and one drawing one in ten. A fixture member gives me only one harness. So I am moving the whole play into a free function, `playLevel(c, drawEvery)`, that builds its own `GameHarness` on the stack. The existing case then calls it with 10. Because gtest's `ASSERT_*` macros only work in functions returning void, the helper reports a failed start or a level that does not play with `ADD_FAILURE()` and returns a default `Result`. The test is still marked failed. In the main case the later `ASSERT_TRUE(result.ended)` stops it as well.

I am also pulling the row format into `row(c, result)`, which returns a `std::string` built with `snprintf` into a 160-byte buffer. The main test prints it, and the new test compares two of them. Comparing rows covers open/won/lost, lives, max lives and stars in one readable failure message. But the row shows play time as whole seconds (`%5.0f`), which could hide a difference of a few frames. So I also compare `frames` directly. That is the strictest signal that the two runs diverged.

Drawing every frame is expensive, so I do not want to run the check across `everyLevel()`. I am adding a separate parameterised suite, `CampaignCadence`, instantiated on just two short hardcore levels: episode 0 level 1 and episode 2 level 0. The comment will say these are levels whose rows once changed with the cadence. Hardcore is played only for balance, so a level there ends quickly or is lost, which keeps the every-frame run affordable. The new suite reuses `caseName` for readable test names and has no fixture state of its own, matching the now-empty `Campaign`.

One edge case: the comparison assumes play is otherwise deterministic, for example that `math::Random` is seeded the same way for each fresh harness. That probably holds, since the harness constructs a fresh game, but it is worth confirming. If it did not, the new test would fail for reasons unrelated to drawing. Also, if both harnesses fail to start, both rows come from default results and compare equal. The `ADD_FAILURE` still flags the case, so that is acceptable.

The header comment at the top of the file gets a short note: the harness draws one frame in ten, the game keeps no state of play in its draw, and a check on a few levels plays this out. The test should pin down equal rows and equal frame counts across the two cadences. The more local checks belong in the menu, unit and tower tests being updated alongside.